The FolderReadAhead tests and the FolderReader tests each build their own setup for opening a test tree's root folder and making a FolderReader over it. One does it inside a local class, the other inline in a helper. Both repeat the same open, fstat and close calls and the same device lookup. A fix to one copy can miss the other, and any further test that needs a reader has to copy the pattern a third time. The wanted outcome is one shared test helper that both suites use.

Today FolderReadAheadTest defines a local OpenTree class. It opens the root of a WalkTestTree with O_RDONLY | O_DIRECTORY, fstats it for st_dev, emplaces a FolderReader with no skip predicate, and closes the descriptor in its destructor. FolderReaderTest's readAsText does the same work inline but passes an isSkipped lambda that matches "skipped", and it closes the descriptor by hand after reading. Two copies of the same setup for one concern is the problem. The inline copy also leaks the descriptor if read throws.

I'll move the RAII class into a shared test header, OpenTestTree.h, so both suites get the cleanup. Its constructor takes the tree and an optional isSkipped predicate that defaults to empty, which covers both callers. FolderReadAheadTest then drops its local class, its FolderReader include and its fcntl, sys/stat and unistd includes. readAsText becomes two lines. FolderReaderTest keeps sys/stat.h, since it probably still uses stat types elsewhere, and I'll check that. The class stays non-copyable, and reader() returns a const reference, as the tests only read.

The class needs to be kept rather than a free function that returns a reader, because the reader refers to the descriptor and the descriptor has to outlive it. Nearby, I'm also making the walker build its skip predicate only when there are exclusions. With no exclusions, the reader then doesn't need to make a folder's path just to look it up. The existing tests are the check: walk order under every bound, clean teardown with pending folders, and skipping of "skipped". No new assertions are needed.